When a PDF's text cannot be imported, because the file is damaged, locked by a password, or no work folder can be created, the conversion still runs the mask on nothing. The error row then reports the missing invoice number, which hides the real cause. Rows for a Word document also name the temporary PDF made from it rather than the file the user chose. A failed write says only "Cannot write file" and the target. I want each row to name the user's own file and to give the actual reason, so the user can fix the problem.

At the moment convertDocument keeps only a pdftext::ImportStatus. It takes that status from the prepared import or from interpreter.OpenPDF. It then runs READtext and CreateUBLutf8, and hands the result to deliver, whatever the import did. When the import fails, the interpreter has no text, so the mask's answer is an error about the invoice number. The reason pdfinfo or the work folder gave for the failure is lost before any row is written. convertItem also passes the converted PDF as the file, so when the input is a Word document the ERROR rows name the work copy. That copy is deleted right after the conversion.

I will keep the whole pdftext::ImportResult in convertDocument rather than only its status. For a prepared import I copy its status and reason. Otherwise I take what OpenPDF returns, which means OpenPDF has to hand back the reason along with the status. The test rows for the damaged and password cases start with "pdfinfo failed with exit code 1: ...", and the work-folder case starts with "cannot create a work folder in ...". These texts have to come from the import side, so I need to check that it really fills reason in each case. r.textImport still gets the status, as before.

The narrow condition is important. I only replace the mask's answer when that answer is an error (xml starts with "**"), the import status is Failed, and the reason is not empty. A failed import with no reason is reported as it is today. I don't want to skip the mask as soon as the import fails, because a mask might still succeed or give its own meaningful error. If the mask produced a result, it goes through deliver as usual. I still record the invoice number on the failed Result, to match what deliver would report. The failure itself goes through failed(...), so the ERROR row is logged and the error count increases once. No XML is written.

For the name, convertDocument takes a new userFile argument, placed before imported so that current callers with defaults still compile. convertItem passes input. The rows use userFile when it is given and file otherwise. The removal of test.pdf and the countCopyProtected call keep using the real PDF. While writing the output I also want bOpslaanFile to report why it refused. When it gives a reason I add it after the target in the "Cannot write file" row. An empty reason keeps the row as it is now, and an empty target still reads "no output file given". The header comments for convertDocument and deliver need updating to say which name the rows use.

Tests should cover the damaged, password-locked and no-work-folder cases. Each should check that the outcome is Failed and that textImport is Failed. The reason should start with "No text from PDF / file 5 / factuur 9.pdf: " followed by the import's own reason. There should be exactly one ERROR row, the error count should be 1, and no .xml file should be left in the target. The qpdf case is skipped when qpdf is not installed, and the test must restore Declaraties::fappDATA afterwards.